Resolving an alias whose target has moved goes wrong when the target lived directly under the root folder: the search for the moved item gets an empty folder rather than "/". This copy of the "folder of a path" logic should behave like the project's other parent-folder code.

In FSResolveAliasWithMountFlags, when the volume is mounted but the recorded path no longer leads to the item, I take the folder as f.path.substr(0, f.path.rfind('/')) and hand it to findByInode. For a path like "/name" that yields an empty string instead of "/". For a path with no slash at all, rfind returns npos and the "folder" becomes the whole path. Each caller that strips the last component does it slightly differently: some keep a trailing slash, some special-case root, some return ".". I want one shared helper for this. NSStringByDeletingLastPathComponent from the AppKit path utilities is meant to be that helper across the project, so I include its header here and use it rather than patching the substring arithmetic in place.

I still need to confirm that the helper gives "/" for a root-level path and "." for a bare name, as the folderOf functions it replaces elsewhere did. A test should move an aliased file that sat directly under "/" to a new place and check that the alias resolves, so that findByInode searches from "/" and not from an empty string. A second test should check a deeper path, where the parent comes back without a trailing slash.